The mesh-drawing hook that users can register (`meshDraw.hook`, switched on with `hookEnabled` and placed with `hookBefore`) does not yet behave predictably. It should run exactly once per scene draw, either before any mesh is drawn or after all of them. It should run with no shader program stage active, so fixed-function drawing in the hook is not sent through the mesh shaders. Depth testing should stay on. Whatever the hook does to the depth write mask should be undone afterwards. Running the hook must also not switch the fragment stage back on during the depth-only pass.

The mesh routine probably calls the hook with the Cg program pipeline still bound. That means any geometry the hook draws is shaded by the mesh programs rather than by fixed function. When the hook runs after the meshes, the depth write mask is in whatever state the mesh drawing left it. I expect the hook to see it off in that case and on when it runs first. Depth testing is on in both cases. After the hook returns, nothing puts back the mask the hook may have changed, and nothing puts back the program stages the meshes need.

For the routine, I plan to unbind the program pipeline just before calling the hook and then restore stages afterwards. The obvious way to restore is to re-enable both Cg profiles, since `CgShaderSet` offers profile enable and disable calls. That is wrong in the depth pass. When `depthPassActive` is set, only the vertex profile is enabled, and re-enabling both would turn the fragment stage on for the meshes drawn after a before-hook. So the restore must bring back exactly what was bound before the hook ran. That means either saving the current pipeline binding or following `depthPassActive`, not assuming both stages. The routine also has to reset the depth write mask to true once the hook returns, whatever the hook left it as.

There are some edge cases. With the hook placed before, it has to fire before the first element draw. With it placed after, it fires only once all `objectCount()` objects are drawn, and it must not fire once per object. When the hook is disabled, nothing should change. Restoring the binding after an after-hook matters less, but it should still leave state consistent for the caller.

The test should pin down the following. For both placements, the hook is called exactly once. It sees pipeline binding 0. It sees a depth mask equal to "before" and depth test enabled. The element draw count at that moment is 0 or the full object count. After the draw, the mask reads true again, because the recording hook deliberately sets it and expects the routine to put it back. Then I drive `drawMeshSceneCg` directly in the depth pass, with only the vertex profile enabled and the hook placed before, and check that the pipeline's fragment stage is still 0. A follow-up normal draw with a different program bound should show that program's fragment stage. This proves the restore tracks the real binding and does not reuse a stale one. Reading the fragment stage needs `glGetProgramPipelineiv` through the extension table, and I query it only when a pipeline is bound.